The write-delay advice bases its proposal on the smallest clean write-delay step alone. That ignores the engine's own, unsteady time between an answer and the next request, which on a busy computer can reach milliseconds. The proposal could then fall below the pause the instrument actually needed. The advice should rest on the actual pause measured before each sound reading.

At present, AdvisorTask::Read counts readings and failures into a Rate and adds each sound reading's latency to the distribution. Advise records only the write delay, the number of readings and the number of failures per step. Plan::WriteDelayFor then adds a margin to the smallest clean step. That step understates the real pause when the engine took extra time after the answer. Assuming a fixed engine overhead would be fragile. Instead the link should time the gap from the end of one answer to the write of the next request. Read takes the minimum of that gap over sound readings only, skipping negative values, which mean no answer came before. That minimum is what the instrument demonstrably tolerated.

Advise carries the minimum into StepResult as shortestGapUs, with -1 meaning unknown. Propose rounds it up to whole milliseconds, never goes below the clean step, and passes it to WriteDelayFor. Tests should cover a few things. A failed reading's gap must not lower the minimum. With no gap measured, the result falls back to the step. A gap of, say, 1001 µs must round up to 2 ms.